Capture presets travel through the capture code as free-form strings. A misspelled or differently cased name, such as "high", is only caught at run time: it gives an empty size or a logged "unknown capture preset" warning. Presets should be a closed set that the compiler checks, so an invalid one cannot reach the session.

Right now modeForPreset and sizeForPreset take a std::string and compare it against the kCapturePreset* constants. Any other string falls through to an empty size at 30 fps. isKnownPreset exists only to guard against that. The capture manager converts a QString to std::string and warns when setSessionPreset returns false. I will switch these signatures to the CapturePreset enum from media/CapturePresets.h, and the header now includes it directly. Inside modeForPreset I will use a switch with no default, so adding a preset later makes the compiler point at this spot. The High case breaks out to the existing search over formats.

isKnownPreset and the "unknown preset" branch have no purpose after this, so both go, along with the warning in buildSession. setupSessionWithPreset and setupSessionAsync take the enum. Their callers, probably the command line, will need a look, because any parsing of names now happens at that boundary. The tests for the "Photo" string and for "high" go away. The size assertions for each preset stay, with enum values in place of the constants.